When the app quits, it terminates the process right after asking the scheduler to stop. An engine run that was just cancelled can still be running, and it outlives the app. Quitting should wait until cancelled engine runs have actually ended, with a bounded wait, so no engine process is left behind.

Today quitSequence calls shutdown() and then immediately m_terminate(). Shutdown cancels the local runs, the engine and the polling loop. The engine gets a stop request and, if it ignores it, is killed a second later. By then our process has already gone, and nothing is left to kill it. I want quit to ask the scheduler whether any local runs are still active and poll on the injected clock in 100 ms steps, capped at 50 iterations, before terminating. Using m_clock instead of a real timer lets the test drive time. I re-check the QPointer after every await because the controller may be destroyed while suspended. The scheduler interface gets a virtual localRunsActive with a default of false, so other implementations keep working. SchedulerFeature answers from whether m_state.localRuns is empty. That probably depends on runs being removed from that list only when the process really ends, and I still need to check this.

The test double exposes a settable runsActive flag. The test starts the app with runs active and requests quit. It checks that shutdown happened once and that there is no termination after 1500 ms, which is past the one-second kill point. It then clears the flag, and after another 100 ms exactly one termination must have occurred.